Building the registry of built-in formulas currently constructs each entry in a temporary and then moves it into its table slot. Each entry should instead be built once, directly where it is stored, so that startup does no extra move per entry and no wasted intermediate work.

Right now `with_builtins` makes every `FormulaEntry` through `FormulaEntry::seed` or `FormulaEntry::derived` and passes the temporary to `insert_unshared`. That function hashes `entry.name` and calls `EntryTable::insert_or_assign`, and `KeyedEntry`'s constructor then moves the entry into the slot. The move is a direct result of the interface: it accepts a finished entry. If I want the entry built in place, the interface has to accept the name plus a callable that makes the entry. I am replacing `insert_unshared` with a templated `emplace_unshared(name, make_entry)` that forwards to a new `EntryTable::emplace_or_assign`. Because the template body needs the `Shard` definition and `shard_for`, I am moving both out of the .cpp into a shard header, and that header has to be included wherever the template is used.

There are a few edge cases. `KeyedEntry` must copy the key before it calls `make_entry`, because the callable may move from the text that `name` views. The slot should point at the entry only after the entry has been built, so that a throw while building it leaves nothing half-inserted. When the name is already present, the existing entry is assigned. Tests should check that every built-in is present with the right fields, and that replacing an entry with the same name leaves the size unchanged.